Saving a plan with many elements gets slower out of proportion to its size. The embedded-data blob is written record by record, and each step may move the whole blob, so the total time grows quadratically. Saving a large plan should cost time roughly in proportion to the bytes written. The stored format must stay exactly the same: each record's length, then its bytes padded to four, and a zero length to end. Existing files must read back unchanged, and deleting the last record must still reach the owner.

Today SaveToBlob clears blob_ to zero size. For each handle from RecordHandles it then appends a little-endian int32 length through AppendInt32, appends the record with MemInsertHandle, and pads with zero bytes up to a multiple of four. At the end it appends a zero int32. Every append grows the handle, and growing a handle can relocate its contents. The bytes already written are copied again at each record, which is where the quadratic cost comes from.

My plan is to compute the final size first. I walk the records and accumulate RoundUpTo4(total + kLengthBytes + size) for each, then add kLengthBytes for the terminator. I set the size once, after first setting it to zero so the memory manager has nothing old to copy. Then I take the blob's pointer and fill it with memcpy for each length and record, and memset for the padding and the closing zero. That produces the same layout as before. Reserving capacity and keeping the append calls would be the obvious alternative, but the Mem API offers no reserve, so sizing exactly is simpler.

The raw pointer is only valid while nothing can move blob_. MemGetSize and reading through *record must not allocate, and that needs confirming in the memory layer. The length is read once per record in each pass, and nothing changes the records between the two passes. An empty table now gives a four-byte blob of zeros, as before. Padding is zero-filled explicitly, because a fresh allocation may not be cleared. AppendInt32 has no remaining callers and can go. A test should compare saved bytes against the old layout, including odd record lengths, an empty record set, and a reload round trip.